A settings file saved in UTF-16 or UTF-32 (for example by an editor that adds a byte order mark) is read byte by byte. Names and values come out full of NULs, and the file may later be written back wrong. Reading such a file should fail with a clear reason that tells the user to save it as ANSI or UTF-8.

In readSettings, `why` is set when the file changed while it was being read. After that the code makes a scratch QTemporaryDir and goes on only while `why` is still empty. Nothing looks at how the bytes are coded. A file that begins with a UTF-16 or UTF-32 byte order mark gets parsed as 8-bit text, and every key and value picks up NULs. The other text readers are getting the same check from TextLines.h, so I'll use that shared check here and not write a second BOM test in this file. I'll run it only when `why` is empty, so an earlier reason such as ChangedWhileReadReason is kept, though the scratch directory is still set up for a refused file. TextCodingFault sees only the leading bytes. A UTF-8 BOM or no BOM still passes, and so does an empty file.

I need to include TextLines.h. A test should feed in settings that begin with FF FE, FE FF, and 00 00 FE FF. Each should come back as a read failure carrying the coding reason. Plain UTF-8 settings, with or without a BOM, should still read. It's also worth checking that a file changed during the read still reports the change reason rather than the coding fault.